The metrics endpoint counts OSC packets but says nothing about the HTTP port. When it refuses requests or closes connections, for example over a bad host, oversized bodies or slow clients, nobody monitoring can tell how often or why. I'd like a per-reason counter that starts at zero.

Today ServiceCounters holds only m_oscPackets, a map seeded from the static OscResults list so that every result key exists at zero from the start. countOscPacket increments that map, and metricsText writes one klv640_osc_packets_total sample per key. There is no place for the HTTP front end to record the refusals and closes it already makes, so its limits and rules are invisible. The simplest choice is to mirror the OSC shape exactly. That means a static HttpRefusals list with host, cross_site, content_type, too_large, malformed, token, slow, unread, connections and websocket_clients, a second map seeded from it in the constructor, a count method and a getter. Seeding matters because a counter that only appears after its first hit makes rate queries awkward.

metricsText then emits klv640_http_refused_total labelled by reason. The HTTP server code still needs a look so that it calls countHttpRefused at each refusal or close point, using exactly these strings. As with the OSC map, an unknown string passed to operator[] would quietly add a new label. A test should check that all ten reasons report 0 at first, and that one count raises only its own reason.